When a run fails and its completed items get rolled back, the result file says nothing about that rollback. An installer or script that reads the result file can see the failure but cannot tell whether the undo finished or left part of the system changed. The result section should report how the rollback went: complete when every item it set out to undo was undone, incomplete otherwise. A run that attempted no undo should not carry a stale value from an earlier run. This matters because readers of the result file decide whether to retry or to clean up by hand.

Today the result forms cover three things: the outcome, the restart need, and whether the next run resumes. SuccessForm takes only restart_required. FailureForm takes the error record and restart_required, and StoppedForRestartForm takes nothing. Each form already follows the same pattern for a key that no longer holds: NotStoppedForRestart returns an entry marked for removal, so the file never keeps resume_after_reboot from an older run. The run record is gaining a RollbackCounts, and the run calls RollBackFailedRun before it writes the failure result. The counts are there, but nothing passes them into the result file.

I'll add a small helper in the same style as NotStoppedForRestart and RestartNeed. If the rollback was not Attempted(), it removes result/rollback. Otherwise it writes "complete" or "incomplete" according to Complete(). I'm keeping this to one key with two words and not writing the raw counts into the INI. The counts already go to the JSON report and the event record, and a result-file reader only needs a yes/no verdict. Both SuccessForm and FailureForm take the counts as a const reference, and the header forward-declares the struct.

Order matters. The success form must keep is_success=true last, so that a file left by a run that ended between two writes still pairs the outcome with what precedes it. The rollback key therefore goes just before Outcome(true). In the failure form it goes after the resume key and before the error_info entries. The stop-for-restart form has no rollback to report, so it passes a default RollbackCounts, which removes the key and clears a stale value there too. I'm assuming a default RollbackCounts reads as not attempted (to_undo 0); that should be checked in the rollback header. The callers in WriteFailureResult and WriteSuccessResult now pass run.record.rollback.

The test should pin down the exact line order of each form. A default RollbackCounts must give "result -rollback" in the third slot of the success form. Counts with everything undone must give rollback=complete. Counts with fewer undone than to_undo must give rollback=incomplete in the failure form, just before the error_info lines. The restart-stop form must also remove the key.